The list-mode features of `run` do not work end to end. These are writing saved rays as ASCII or gzipped files, reading earlier records back in, the analysis system file, the column-wise ntuple and the table file. The end-to-end tests for them exist but are switched off, so nothing guards this behaviour. I want input files that use `option listmode ...`, `save` and the restore keyword to run through the normal driver and give the expected files and values. I also want those tests to run by default, so regressions in list-mode output or read-back get caught.

Every test in the `ListModeE2E` suite is named `DISABLED_...`, so gtest skips them all. They cannot pass yet because the driver never calls into the list-mode code. In `dispatch`, element type 1 (END) just returns 0. Types 7 (save) and 8 (restore) have no case at all, so they probably end up on the `NOT_BUILT` path and the "not implementet in run in simain" message. `start_ray` never resets any per-ray list-mode state. `setup` never prepares an input list-mode file when `input.read_file_format` is set. The stop element (17) calls `sistop` but never copies `t[P_RANGE]` into `n_teilchen.range`, so a stopped ray's range never reaches the output.

My plan is to wire the driver rather than touch the tests' expectations. On ray start I reset list-mode state. On END I report the ray's final save count through `listmode_end_ray(d.i_save_flag)`. On `save` I bump `i_save_flag` and hand the slot, fragment, coordinates, ground-state value and beam flag to `listmode_save`. On restore I call `listmode_read`. In `setup`, when a read format is configured, `listmode_input_setup` takes beam A, Z and energy from the file.

The awkward part is restore hitting the end of matching records, for example the short line in `ShortLineEndsTheFragment`. I could map that onto a negative return code, but `track_fragment` treats any nonzero `rc` as fatal and returns it. So I give dispatch a distinct positive `END_FRAGMENT`, placed next to `NOT_BUILT`. `track_fragment` turns it into a clean `return 0` for the fragment, and it is checked before the generic `rc != 0` test. Because `END_FRAGMENT` is positive and never equals `NOT_BUILT`, the existing "not implemented" branch is unaffected.

Edge cases come next. `save` and restore inside a loop must be rejected, the way the `beam` keyword already is. Save fails with -27 and restore with -28, each with its own message. A failure inside `listmode_save` shows up as `run.b_error`, so I check that right after the call, print "error happened at sisave routine" and return -27. A ray that is lost mid-line still has to end its ASCII record at that point, which the first test checks through the fifth line's prefix. The table file needs `output/table.h` in the driver, and the gz and CWN paths come in through the existing hbook/output code, which I still need to confirm handles the `gz` and `cwn` modes.

For tests, removing the `DISABLED_` prefix is enough, since the cases already say what must hold. ASCII lines stop where the ray is lost. Read takes matching records in file order and reopens the file. Gzipped output reads back with the expected value in each row. The analysis system file has the expected words. The CWN output contains the second saved row. `SaveAndReadFailures` pins the return codes. A short line ends the fragment without an error. The table file is produced. If any of them fails once enabled, the driver wiring is what I fix, not the expectations.